The check for whether a byte string is well-formed UTF-8, `is_valid_utf8`, is declared in the file-reading header next to `read_file`. Code that only needs to validate text, such as checking fetched bodies, has to pull in file handling to get it. It also needs to be fast on catalogues and answers that run to tens of megabytes and are almost all ASCII. I want the check to live with the rest of the UTF-8 helpers and to stay strict about overlong forms, surrogates and values past U+10FFFF. It must accept and reject exactly the same inputs as the decoder.

Today `is_valid_utf8` is declared beside `read_file` in the file header, and its table-driven test sits in that header's test file. The decoder, `next_scalar`, lives in the UTF-8 module and already encodes the exact rules: which lead bytes are allowed, and how the first continuation byte narrows after E0, ED, F0 and F4. Validation belongs beside it. So I move the declaration into the UTF-8 header with the same comment and write the definition there. Callers that only want validation, such as the fetch code, then include the UTF-8 header. Any other caller that reached it through the file header still needs a look.

I could define validity as "decode everything with `next_scalar` and see whether a replacement comes back". That misjudges input that legitimately contains U+FFFD, and it is slow. Instead I write a direct scanner. Allowed lead bytes are C2–DF, E0–EF and F0–F4, and anything else fails. The first continuation byte's range starts at 80–BF and narrows to A0 after E0, to 9F after ED, to 90 after F0 and to 8F after F4. Later continuation bytes must be 80–BF. A sequence that the end of the input cuts short fails. For speed, I take eight bytes at a time with `memcpy` into a `uint64_t` and skip them when no high bit is set under the 0x8080808080808080 mask. The `memcpy` avoids alignment and aliasing trouble. When fewer than eight bytes remain, or the word holds a high bit, it falls back to one byte at a time.

The risk is the block boundary: a bad byte or a multibyte sequence that starts mid-word or is cut at a word's end. So besides moving the case table, I add a test. It inserts a lone FF, a lone continuation byte, truncated two- and three-byte sequences, a surrogate, and valid two- and four-byte sequences at every offset of a 24-byte ASCII run. For each result it compares against the decoder: valid exactly when no replacement appears. None of the inserted sequences encodes U+FFFD, so that reference holds.